When a deflate entry written by 7-Zip has a single flipped bit that inflate decodes through without failing, and a long stretch of zeros comes later in the data, salvage can go wrong. The zeros compress to a run of identical bytes, and salvage takes that run for the damage. It then trusts the output before it as a known prefix, and that prefix can hold wrong bytes. A run that real deflate data could produce should not be read as the damage. The known prefix reported for a damaged entry must never contain a wrong byte.

Today MakeSalvagePlan uses FindConstantRuns to locate damage in streams whose deflater is not of the zlib family. When it finds a run, it calls WalkToDamage with the run's start bit. The walk decodes to the block that holds that bit and treats that block as the one that failed. Everything before the run is then counted as known output. That is only correct if the run really is damage. A run of identical compressed bytes can also be real data, and 7-Zip produces exactly that when it encodes a long stretch of zeros.

Real deflate can produce such a run in only two ways. One is the raw bytes of a stored block. The other is back-to-back maximum-length copies whose codes repeat every few bits. So the run can be classified by decoding across it and measuring its output. I will give WalkToDamage the end of the span as well, the run start plus 8 * kConstantRun bits. It will report two new values in ForwardWalk: spanOutput, the output of the symbols that start inside the span, and spanStored, whether the span lies in stored data. Damaged bits that decode as literals give at most 8 bytes of output per compressed byte. Copies of 258 bytes whose codes repeat within 8 bits give 258 per byte. I will set a threshold of a quarter of that, 64 * kConstantRun, so that longer codes still count as real. If the span is stored, or its output reaches that threshold, the plan returns nullopt. A real run gives no word on where the damage is.

The rival approach would be to make FindConstantRuns stricter, for example by demanding a longer run or a particular byte value. The compressed bytes alone cannot tell zeros encoded as long copies apart from garbage, though. Decoding the span tells what it really is. The walk already positions the decoder at that block, so measuring the span adds little work.

There are edge cases. A span that starts partway through a symbol should count only the symbols that start inside it. A span that reaches past the stream end must not break the walk. The quarter margin must not let real damage through, and 64 per byte is still far above the 8 per byte that literals can give. Any other callers of WalkToDamage need the new argument, and that still needs a look.

The test builds 600000 bytes of text, then 300000 zeros, then 400000 more bytes of text, and compresses them with 7z. It searches the second quarter of the compressed data for a bit flip that inflates to full length, with the last 1000 bytes correct but the rest not identical to the original. It asserts that the second half holds a run of at least kConstantRun identical bytes, so the case really applies. It then runs recovery and expects the entry to be kDamaged. If there is a salvage, every byte of the saved file's known prefix must match the original.